The groundwater production viewer and the water level viewer each build the same well control table: the same sixteen columns and widths, header labels with length units and the alias source name, and row contents with coordinates, owner and well lengths. The code is copied line for line in both dialogs, so any fix or wording change has to be made twice and can easily drift. I want both dialogs to fill this table through one shared path. Each dialog should keep its own visibility flag, line colour, symbol and symbol colour, and the table should look the same as it does today.

Right now the production dialog keeps its own kWpControlRowHeight of 26, a kWpColumnWidths list of sixteen widths and a wpLengthText helper. That helper returns an empty string when a value is -999999 or there is no conversion factor. Otherwise it scales the value, rounds it to two decimals and prints it with 'f', 2. SetControlTableHeaders builds the sixteen labels inline. It uses XWLPlot::lengthUnitLabel() for the unit, and it looks up the alias column title from g_AppData's alias source list keyed by m_FilterOptions.m_AliasSourceID. FillControlTableRow creates the QInt32Item check, two XColorPicker cells, the symbol item, and twelve read-only text items starting at WellIdColumn. Longitude and latitude are converted from MapX/MapY through mercatorToGeodetic and printed with six decimals. The water level dialog carries an almost identical copy under kWl names, and its labels come from controlTableLabels().

The two copies differ in which WellData fields they read (GWPShown, GWPLineColor, GWPSymbol and GWPSymbolColor here, and the GWL equivalents there) and in where they get the length factor. So I'm pulling the widths, the labels and the row filling into a shared WellControlRows unit in layers/wellcharts. fillRow takes the table, the row, the well, the collection, and those four values as explicit arguments. That keeps the helper free of any knowledge of which chart it serves. A base class method was another option, since buildControlTable already looks shared. But the per-dialog field choice would then need virtual accessors, and passing the four values is simpler. The profile-bar drawing in DrawWellProfile is duplicated the same way, and it moves to a shared WellChartAxes::addWellProfile in the plotting files.

One setup detail changes on purpose. SetupControlTable currently builds the table with blank labels, then calls SetControlTableHeaders, and then blanks the CheckColumn header again. From now on it passes WellControlRows::labels(m_Collection) straight to buildControlTable and no longer clears that header. The check column header at setup will be whatever the shared labels give, presumably "On", which matches what any later SetControlTableHeaders call would set anyway. I should confirm that this visible change is acceptable. SetControlTableHeaders stays, but it just reads the shared labels and applies them per column.

Edge cases carry over unchanged if the shared code is faithful. The -999999 sentinel and a missing factor must still give empty length cells. The alias title must be empty when g_AppData or m_Collection is null. Labels must also tolerate a null collection, since SetupControlTable can run before the collection is set. The production dialog got its factor from m_Collection->lengthConversionFactor, while the water level dialog went through its own lengthFactor(). I need to check that those agree before relying on the collection-based lookup in both. FillControlTableRow dereferences m_Collection just as the old code did implicitly, so a null collection there is no newer risk than before.

Once the old code moves out, this file no longer needs the QInt32Item or XWLPlot includes, so I drop them. I keep the other includes until I've checked whether anything else here still uses them, for example XUtility and ZStationData. kWpPickDelayMs and markWpProjectModified stay. The water level dialog gets the same treatment, and ControlColumnCount and the column enums must still line up with the sixteen shared widths and labels in both dialogs.

A test should build the table in each dialog and check for identical header texts and the right number of widths. It should also fill a row for a well with known coordinates and lengths and compare the texts against the old formatting. A sentinel value and a missing factor should give empty cells, and the row height should be 26. The check, colour and symbol cells should reflect the GWP fields in one dialog and the GWL fields in the other.